Saving a delivery note that also invoices is fragile. A second Accept while the save is still running (pending events run mid-save) starts another save. The invoicing step leaves the printing step to guess the resulting invoice, promissory notes, series and payment receipt. The invoice mailer only takes an invoice and cannot be told to resend. The two order loaders, and several grid capture paths, each repeat their own copy of the same setup. Saves should run once, invoicing results should be explicit, and the shared order-loading and location-capture behaviour should be consistent everywhere.

Today the form declares `RemisionFacturable()` with no argument, so it must read the note folio from form state. `Facturar_Remision(folioRemision)` returns only a bool, and `EnviaComprobante(factura)` takes just a document. The accept path writes the note, invoices it in the same transaction, commits and prints. Printing needs the invoice folio, promissory notes, series code and number, and the payment receipt, but nothing returns them to it. I want `Facturar_Remision` to hand these back as out-parameters, set to "" or 0 when nothing was produced, with `MensajeError` holding the reason when it returns false. `RemisionFacturable` should take the folio explicitly, so the check can run against a note that was just written and is not necessarily the one on screen. `EnviaComprobante` gains a table name, so it can send documents other than invoices, and a `forzar` flag for an explicit resend.

The save lets pending events run, so a second click on Accept can re-enter `Controles_Aceptar`. A public bool, `GuardandoRemision`, is the simplest guard. The accept code sets it through a small scope object so it clears on every exit path, including refusals that roll back. A disabled toolbar button alone would not be enough, because keyboard shortcuts and other event routes can still reach the handler.

The ordinary order loader and the second order loader probably share the whole header-and-grid preparation taken from the first pending row. That covers checking the order state, requiring a delivery address, and stopping when the note is in blind capture. Only their message ids and wording differ. Rather than keep two copies, I declare `PreparaCargaPedido(rs, mensajes)` with a small struct of message texts and ids. It returns false when nothing should be loaded. Each loader computes its line values its own way (the ordinary one subtracts the delivered totals per product, size, colour and concept), so they meet again at `AgregaPartidaPedido` with a plain `PartidaPedido`. That function appends a row, makes it current, writes the fields, and empties the lot or serial cell the product type does not use. `Factor_M3` needs an explicit "set" flag so that loaders without a value keep the new row's default instead of writing zero. The costing unit goes in as `unidadCostoPedido`, so `Unidad_Costeo_1` is only set when it matches control unit 1.

In the grid, the F7 description editor, the F2 location list and typed-location validation become named members that the key and edit handlers call. `FormatoUbicacion` is static and pure. It renders a key as Format does with the company's location format: digit patterns pad numeric keys, and "@", "&", "<", ">" and "!" apply to any text. Keeping it free of form state makes it easy to test.

I also add `SeleccionaPestana(tab)`. Like setting the tab control's Tab property, it raises the click handler only when the tab actually changes, which switches frames and computes totals on tab 2. The resize handler's layout goes into public `Geometria` members, in twips, with defaults, so a view can follow them.

Tests should check `FormatoUbicacion` with numeric padding and each text-format character, including text that is not numeric. They should confirm that a nested accept is ignored and that the flag is cleared after a refusal. They should confirm that `Facturar_Remision` leaves empty or zero outputs and fills `MensajeError` on failure. Finally, `PreparaCargaPedido` should return false for each of its three refusal cases with the caller's own message ids. Every caller of the three invoicing functions must be updated to the new signatures.